While a pack, extraction or game launch runs and paints its progress, only the window that holds the progress bar ignores input. Clicks and keys in the program's other windows still get through and can act on state the run is changing. Input to all of the program's windows should be dropped for the length of the run.

Today each report builds a vks::RunInputGuard from a widget: PackerReport and ViewerReport pass their QProgressBar, ProgressBarReport passes the bar or nullptr, LaunchReport passes VKS_Main_Form, and TMainWindowRun passes the form. The guard probably filters input only for that widget's window. A run that pumps paint events through vks::processRunEvents can therefore still deliver clicks to any other open window, such as the main form while the packer works. I don't want each caller to list more windows; I want the guard to cover the program's windows as a whole, so it takes no target. That means changing RunInputGuard's constructor in common/RunInput.h and every place that builds one.

ProgressBarReport used nullptr to mean "no guard" when it repaints by the event loop. With no argument left, it needs a std::optional that is emplaced only for Repaint::Now. PackerReport and ViewerReport keep their own member, probably still declared further down, and now default-construct it. The comments move from "the window" to "the program's windows". A test should check that while a guard exists, input to a second top-level window is dropped. It should also check that input flows again once the guard is destroyed, and that a ByEventLoop ProgressBarReport drops nothing.